The save-parameters dialog can only ever speak English. Its window title, the field labels, the "recording on" check box, the duration choices, the ok button, the note under the label field and the hint shown when a key is refused are all fixed text. An operator who runs the program in another language gets a dialog that ignores that choice, while neighbouring windows can follow it. Every visible text in this dialog should come through Qt's translation system, so a translation file can render it in the operator's language. With no translation loaded, the wording should stay exactly as it is today.

Today `TFSave` builds every caption from `QStringLiteral`. That covers the "Save-Parameters" title, "Label", "recording on", "Duration [minutes]", "Current path:" and "ok". The duration items come from `DurationTexts` through `QString::fromLatin1`. None of these strings passes through a translator, so `lupdate` never collects them and an installed `QTranslator` has nothing to replace. The fix is to route each operator-facing string through the translation machinery. The English source text stays the same, so an untranslated run looks as it does now.

Inside `TFSave`'s own members I use `tr()`, which gives the context "TFSave". `labelRule()` is different. It is a free function in the anonymous namespace, so it has no `tr`. I could turn it into a static member, but calling `QCoreApplication::translate("TFSave", ...)` keeps it where it is and puts its string in the same context as the rest of the dialog. That way translators see it beside the label field's other text.

The inline hint for an overlong label ("a label holds at most %1 characters") also goes through `tr()`, and the `%1` stays in the translated string. Word order then belongs to the translator. The other half of that hint is the validator's refusal, which comes from `TParams::LabelRefusal`. That text is being made translatable in the settings code at the same time, so both branches of the hint follow the language.

The duration items are translated with the context "Durations". For `lupdate` to pick them up, `DurationTexts` probably needs marking with the matching `QT_TRANSLATE_NOOP("Durations", ...)`, and I still need to check that. I also need to confirm that nothing derives the recording length from the combo's visible text. If anything parses `currentText()`, a translated item would break it. It should rely on the index instead, the way `DefaultDurationIndex` is used.

Some strings are deliberately left as they are. Object names such as "FSave", "edLabel" and "SaveOk" stay literals, so tests and saved window positions that look widgets up by name keep working. The placeholder texts "edLabel" and "edSave" are overwritten before the operator sees them, so they are left alone too.

A test should pin down two things. First, with no translator installed, the title, the captions, the duration item texts and the overflow hint are byte-for-byte the old English. Second, with a small translator installed for the "TFSave" and "Durations" contexts, the dialog shows the translated title and duration items. The combo's indices must stay unchanged in that case, and the overflow hint must still carry the `TParams::MaxLabelLength` number.